The test for the probe slot's behaviour (a newer report replaces one never taken, and taking empties the slot) sits among the command-line tests. It has nothing to do with argument parsing. It should sit with the other probe tests, where someone working on probing would look for it.

At present the command-line test file includes the probe slot header only to host one test, ProbeSlot.NewerReportReplacesOneNeverTaken. The test checks that an empty slot's take() returns nothing, and that putting "first" then "second" leaves "second" as the only report to take. It also checks that a third take() comes back empty. None of this touches command_line.h, so the test is probably there by accident of history. I want to move it into the probe test file, next to the RunProbe tests, and add the probe_slot.h include there.

Inside namespace kestro::probe the probe:: qualifier on ProbeSlot is no longer needed, so I drop it. I keep the assertions unchanged, so the behaviour they pin down stays the same: latest-wins replacement and a take that empties the slot. In the command-line file I also remove the now unused include. I should confirm that the build still lists both test files, and that Report resolves in the probe namespace the way it did from the app tests.